The click hook that editor windows use to learn that the user chose a list entry only accepts a QListWidget. The housing-nature window (房屋性质设置) is about to move from planned to working, and its list is probably a QListView over a record list, so the hook cannot be attached to it. The hook should work with any item view whose model is set, and behave as before. A click on the already selected entry still counts, and a key or code change to a selected entry still counts. An entry that only shifts because one above it is taken out must not count as a new choice.

Today the hook installs a filter on the list's viewport and connects two QListWidget signals. On itemSelectionChanged it calls onClick whenever selectedItems() is not empty. On itemClicked it calls onClick only if the mouse press landed on an item that was already selected and that item is still selected. The press remembers that item as a raw QListWidgetItem pointer, which is only compared, never dereferenced. Everything is typed to QListWidget, so a QListView over a model cannot use it. That matters now because the housing-nature window is leaving the planned state in the catalog.

I'll move the whole thing down to QAbstractItemView and QItemSelectionModel. Both QListWidget and QListView go through it, so the existing callers keep working. The raw item pointer becomes a QPersistentModelIndex. It can still be compared after the row is gone, and it follows the row if rows move.

Moving to model indexes brings an edge case: rows shifting under a persistent selection. If an entry above the chosen one is removed, the selection model may report a change even though the user chose nothing. I'll keep the last reported entry as a persistent index, m_reported, and skip a selection change whose first selected index is still that entry. Clearing the selection resets it, so choosing the same entry again later still reports. The click path reports directly, without that check, so a click on the already selected entry still fires. The selection model is read when the hook is built, which is why the header comment asks for a view whose model is set. A view that swaps its model later would need a look. I use selectedIndexes().first(), which is enough for single-selection lists.

Other code has to follow. The header's forward declaration and the doc comment change to QAbstractItemView. The test helpers itemTexts and clickEntry take a QListView, which also covers QListWidget. They read entries through the model, modelColumn and rootIndex rather than through items. The grid-editor test fixture gains a list variant. Opened dispatches click, key press and current row to either the grid or the list. A 房屋性质设置 case drives it: row 0 is 01 住宅 with 02 商铺 below. The test should pin down a few things. After clicking 住宅, an arrow key moves the list and the editor shows the entry moved to. Deleting asks about 02 商铺 and removes only that record. Saving changes only that record in FWXZK. In 新增 mode, a key press ends the new record without saving it.